The MP3 synthesis test checks only the one-sample PCM conversion. A batched, eight-at-a-time conversion is coming to speed up the output stage, and it must give exactly the same 16-bit results, including saturation, infinities and NaN, wherever a value falls among its lanes.

The test PcmConversionTruncatesAndSaturatesBySign already holds a table of edge inputs: values that truncate toward zero, huge values of either sign, the two infinities, and NaN, which maps to 0. It checks each one against convertSampleToPcm16. The synthesis row is about to convert its outputs in groups of eight through SSE, using an ordered-compare mask, a min/max clamp, truncating conversion and a saturating pack. A bug that hits only one lane, or only one half of the pack, could hide if every case sat at a fixed offset.

So I reuse the same table. I write it into a zeroed 24-float buffer at each shift from 0 to 7 and run the batch converter over all 24 samples. Then I expect every case's slot to match the scalar answer. The case count comes from std::size, which needs iterator. For that to work, the table plus the largest shift has to fit within 24, and I should confirm this against the real table length.